The audio burn window fills in its burn job settings one field at a time and reads the process panel's shut-down checkbox itself. The other burning windows repeat the same code. I want one shared way to build these settings, so the windows cannot drift apart on a field.

Today JobSettingsNow in the audio window creates a burn::JobSettings and assigns each field. Copies, device and drive letter come from the window. Eject, OPC, save-log and sleep come from Burn. Verify is forced to false. shutDown comes straight from pnl_Process->chk_ShutDown, and exitSwitch and caption come from Unattended() and MainCaption. The data disc window, the copy window and the compilation window each hold a near copy of this. That is why every new setting, or a change to how shut-down is read, has to be made in several places. I'll have the process panel build the settings from two groups. The first holds the program switches (save log, sleep, exit switch, caption). The second holds the drive part (device, letter, copies, eject, OPC, verify). The panel fills in shut-down itself, probably through the shared SettingsOf.

The audio burn has no verify, so I leave that field out of the drive group. I still need to check that its default really is false, so the behaviour does not change. Copies left unset in the compilation window still reach at least 1, because Job::Start clamps them. A test should pin down that each window's settings match the old field-by-field values, shut-down included.